A player riding a moving block sideways can pass straight through a wall. This happens when the ride carries the player more than 4 pixels in one tick, or fewer pixels while the player is also walking the same way. At a slower ride the player stops against the wall, touches it (so a deadly wall kills), and is left behind as the carrier runs on underneath. Fast rides should end the same way. The player should stop against the wall and touch it. Every ride that meets no wall should move the player exactly as it does today.

Today PhysicsScope_carryBlocks moves every rider. When the rider slot is null, meaning the player, it calls movePlayer with the carrier's direction and distance and does nothing else. The player step runs later and sets the player back out of a wall through findWall. That only works while the player's centre is still in the column next to the wall, which means the player reaches less than 4 pixels into it. After that, the wall phase checks the column beyond the wall and no longer sees it. A carry of more than 4 pixels in a single tick can jump the centre across that boundary. So can a smaller carry added to the player's own walk. The result is that the player ends up inside the wall and passes through it.

I want the carry itself to look ahead. The player step could try to handle deeper overlaps instead, but that would change wall behaviour everywhere. A look-ahead on the carry affects only the case that is broken. For a horizontal carry with a positive distance, I walk the columns the centre will pass through, using the same column rule as the player step: truncate x divided by TILE_SIZE, then clamp to the level. At each column I ask whether the wall rule would stop a player whose centre is in that column. If it would, I place the centre so the player reaches CARRY_WALL_OVERLAP, which is 1 pixel, into that wall. I never move the player backwards if it is already deeper than that. The player step then treats this as an ordinary slight overlap: it pushes the player back against the wall and registers the touch, just as after a slow ride. A carry that enters no wall column still goes through movePlayer unchanged. Vertical carries also go through movePlayer unchanged.

The look-ahead has to use exactly the wall rule the player step uses, and not a copy of it. So I move the body of findWall's slot check into a shared function, PhysicsScope_wallSlot, declared alongside the scope functions. findWall then calls it with the player's tile and overlap flags. The carry calls it with overlapsUp worked out from the player's y within its row. It passes overlapsDown as false, because the rider stands on the carrier and the player step treats that as ground. The check only reads the level: it pushes nothing and touches nothing. Free blocks in the path stay the player step's job.

There are a few edge cases. The one-tile gap under a ceiling has to keep its corner exception, and sharing the function keeps it. Moving left uses the left edge of the current column as the wall edge, and moving right uses column + 1. A player whose centre is already past the stop point must stay where it is.

Tests should drive a rider into a two-tile wall, both left and right and mirrored, once at 4.5 pixels per tick and once at 3.875 while walking. Each run should show the player never passing x 220 while still beside the wall. It should show the player resting at 220 by step 12 while still on the carrier, then falling off beside the wall later. With a deadly wall, the player should be killed at that same spot.